The color picker's methods return CError* to report failure, but nothing stops a caller from calling them and dropping the result, so errors from initialization, mouse handling, parameter updates, and writing the selected tone can vanish silently. This applies to the overrides, the virtual update handlers, loadSelectedColor, writeToneFromPicker, and the private setOn helpers. The same weakness is being closed across the other widgets (text view, slider, readout). The compiler should warn whenever a color picker error result is ignored, so that lost errors are found at build time and do not show up later as silent misbehavior.

Every error-returning method of CColorPicker currently returns a CError* that the caller is free to ignore. This covers init, initChilds, the mouse handlers, the virtual handlers onBrightnessUpdate through onUpdateTimer, loadSelectedColor, writeToneFromPicker, and both setOn overloads. A call whose result goes nowhere compiles cleanly, so a failed write to a target object or a failed palette reload can be swallowed with no sign anywhere. The void helpers (setGradPoint, setHuePoint, readToneIntoPicker, logTargetNull) have nothing to report and stay as they are.

I want to mark each CError*-returning declaration in this header [[nodiscard]], as the other widget headers are doing. I considered making CError itself a [[nodiscard]] type, which would cover every function at once. That does not work here, because these functions return a raw pointer, and the attribute on a class does not carry over to pointers to it. Wrapping the result in a checked type would also work, but it would change signatures across the whole hierarchy. The per-declaration attribute changes no behavior and no ABI. Overrides need the attribute of their own: calls made through a CColorPicker pointer to its own override are checked only if the override carries the attribute itself.

Next come the call sites in the picker's implementation and anywhere else these methods are called. Any place that drops a result, probably chained setOn calls or the handlers that call writeToneFromPicker, now needs to propagate the error or deliberately discard it with a comment. I still need to check whether the build treats warnings as errors, because then every ignored result must be fixed before the build passes. There is no runtime behavior to pin down in a test. The useful check is a build with warnings enabled that stays clean, plus any existing picker tests still passing.